Startup is slower than it needs to be. The first HTTPS request that the HTTP client sends loads the TLS back-end and the system certificates on the calling thread. That work delays the window's first frame, even though no request needs an answer before that frame. Requests made during startup should still go out, in order, once the window has drawn. Their timeouts should start counting only when they are actually sent. A request whose context object has been destroyed in the meantime should be dropped quietly, with no answer.

Today QtHttpClient::get goes straight to the QNetworkAccessManager and starts its timeout timer right away. So anything fetched during startup, such as a time sync, makes the first HTTPS request pay for TLS setup before the first frame. My plan is to move the current body into a private send and let get check a held flag. While the client is held, get queues a closure. releaseRequests clears the flag, swaps the queue out with std::exchange so that a callback which issues a new get cannot change the list while it is being walked, and runs each closure in order. The deadline then begins inside send, at release. This is simpler than delaying each caller one by one.

The context needs care. A raw pointer could dangle, so I'll keep a QPointer along with a hasContext bool. That way a null context still sends, and a context destroyed before release skips the request completely. In the host, I call holdRequests before runStartup and connect firstFrameDrawn to releaseRequests as a single-shot connection. The test should hold three requests, destroy one context, check that nothing reaches the server before release, check that only the other two are answered afterwards, and check that a later get goes out at once.